The installer accepts any answer that comes back from the service, and nothing ties that answer to the service itself. When the installer is built with the service's public keys, it should take only answers signed with one of them. If the built-in keys are there but cannot be read, it should accept no answer at all rather than every one. The log should say which keys were loaded, or why loading failed.

Right now InitInstance reads the startup parameters, applies the server override, truncates the log, starts networking and runs the front-end's initialization. The context never holds any keys, so QueryService has nothing to check an answer against. The query side is getting a signedAnswers flag and an answerKeys list on CInstallContext. The app needs to fill both at startup. I'll add a small LoadAnswerKeys step that gets the PEM text from platform::ReadBuiltInAnswerKeys and parses it with ParseAnswerKeys. I call it after install_log::Truncate, because otherwise its log line would be wiped along with the old log.

Three outcomes matter. If the text is empty, the binary was built without keys (the tests, for example). The flag stays false and behaviour does not change. If the text is present, the flag is set before parsing. On a parse failure the key list is cleared and the error is logged under AnswerKeys. The flag stays set with no keys, so every answer is refused and none slips through. On success, the comma-joined key ids are logged under AnswerKeys. I need to include module_info.h for the reader and text_codec.h for SystemToWide. A test should cover all three outcomes: for empty text, the flag stays false; for bad PEM, the flag is true, the keys are empty and an error is logged; for good PEM, the ids appear in the log.